The large lookup tables loaded from the index, the BWT words, SA samples, packed genome and k-mer hash arrays, are read with random access all over memory. On big genomes that causes heavy TLB misses and slows mapping. These tables should sit on huge pages where the system allows it.

Right now every index table comes from malloc_or_die, which calls plain malloc or calloc. Those allocations get whatever alignment and page backing the allocator hands out. Lookups into bwt_words, sa_samples and the k-mer arrays jump across hundreds of megabytes, so with 4 KB pages nearly every access probably needs a fresh TLB entry. I'll add a separate allocator for tables. Below 2 MB it just defers to malloc_or_die. From 2 MB up it uses posix_memalign on a 2 MB boundary and then calls madvise with MADV_HUGEPAGE over the length rounded down to whole 2 MB units. The call is guarded by #ifdef so other platforms still build.

The madvise is only advice, so I ignore its return value. I keep the same overflow check on count times size and treat a zero count as one. The memory still goes back with free, so the release code probably needs no change, though it is worth a look. The table allocations in load_genome_bwt and load_kmer_hash switch over to the new call. Tests should check that index loading and locate results stay the same.